The test helper that picks a radio group item by clicking can fail to select it. It clicks the middle of the radio button widget, and that spot is not always inside the area the button reacts to. Selection in these tests should work reliably no matter the style or layout.

Right now the Choose helper calls QTest::mouseClick on group->Item(item) with no position. QTest then clicks the widget's center. A QRadioButton only toggles when the click lands inside its hit area, which the style defines around the indicator and label. If the button is stretched wider than its contents, or the style places things in an unusual way, the center can land in empty space and nothing happens. The tests then see no selection change, and it depends on the style and layout rather than on the code under test.

Instead of guessing an offset, I'll ask the style where it draws the round indicator. I build a QStyleOptionButton, call initFrom on the button, query subElementRect with SE_RadioButtonIndicator, and click the center of that rect. The indicator should always be clickable, so this holds up across styles. To make this build I need to include QStyle and QStyleOptionButton. Every test that calls Choose should then select the intended item reliably.